The program writes whole files atomically in two places, and the two writers behave differently. One names its temporary after the file with a leading dot. The other uses a visible name and gives new files 0644 regardless of the umask. Neither refuses a read-only file: the file is silently swapped out, which breaks its hard links. A link that loops back on itself ends up replaced by a plain file. Temporaries left by a killed save stay around forever. I want one consistent writer for documents, exports and the vocabulary file. It should refuse these cases with a clear error and leave recognisable leftovers that can be cleared.

Today `SaveFileAtomic` does the whole job itself. It resolves the target through its local `FollowLinks`, stats it, and rejects anything that is not a regular file with EINVAL. It takes the old permission bits, or 0666 minus the umask for a new file. It creates a temporary "." + name + ".XXXXXX" with `mkostemp`, then runs fchmod, `WriteAll` and fsync. It closes the file, renames it over the target, and fsyncs the folder. Separately, the profile code has its own `ReplaceFileAtomically`. That one resolves links with `weakly_canonical` and creates the parent folders. It names the temporary target + ".XXXXXX", which is not hidden, and falls back to 0644 for a new file. It has its own write loop and never syncs the folder. Two writers for the same job have already drifted apart, so I want a single one in its own unit that both callers use.

The drift is not the only problem. Neither writer checks whether the existing file may be written. If the folder is writable, rename replaces a 0444 file without complaint, and any hard link to it keeps the old bytes. The new writer should refuse with EACCES and leave the inode, the link count and the owner alone. It has to judge this from the file's permission bits rather than from whether the process could open it, because a privileged user would otherwise get through. Loops are the second gap. `FollowLinks` stops after 40 hops and returns the last link. The following stat then fails, so the code treats the target as new and renames a file over the link. That case has to come back as ELOOP with the links untouched. A dangling link should still name the file it would create, and that file gets created.

Leftovers are the third gap. A save that is killed between mkostemp and rename leaves a file with a random suffix, and nothing can tell it apart from user data. I give the temporaries a fixed pattern: "." + name + ".zentavo-save." + six characters. That lets me add a predicate for the name and a sweep that removes only matching regular files owned by this user and unchanged for at least an hour (`kStaleTemporaryAge`). The age limit keeps the sweep from racing a save that is still running. Where the sweep gets called still needs a look; probably when a folder is opened or saved into.

I move `FollowLinks` and the byte writer, renamed `WriteAllBytes`, into the new unit so they are declared once. The writer returns an errno instead of a message, and each caller keeps its own reporting. `SaveFileAtomic` shrinks to a call plus `FileErrorMessage`. `WriteWholeFile` switches to `WriteAllBytes`, and the `climits` include goes. In the profile, `WriteProfileBinary` now creates the parent folders itself before calling the shared writer. That step stayed a caller concern rather than part of the writer. The errno, sys/stat and unistd includes that only the old helper needed can go.

One behaviour changes for the profile: a new profile file now follows the umask instead of a fixed 0644, and its folder rename is synced. I think that is right, because the profile is a file of the user like any other.

The tests should pin down the read-only case. The call returns EACCES, the inode and owner are the same, nlink stays 2, the hard link still reads "old", and no temporary remains. After chmod 0640 the file is replaced and keeps 0640. They also need self-loops and two-link loops giving ELOOP while the links remain links, a folder giving EINVAL, and a dangling link producing its target while it stays a link. For the sweep, old temporaries of our own pattern should go, while fresh ones, other names, folders and links stay.